The drill test files repeat the same setup boilerplate again and again. Each one hand-writes copying the sample database and opening it into the global database. Each one writes its own loops to drive the timer a number of times and to fill the random seam with evenly spread draws or first-row positions. Some also redefine small helpers such as colour constants or a palette-background reader. The copies have already started to differ: one sample-lesson test ignores a failed database copy and never checks the result. I want one shared set of test helpers so every test sets up the same way and fails clearly when setup breaks.

In this file, the parameterised sample-lesson test copies the sample database, asserts the path is non-empty and opens it into Module1::gDatabase. The input-method test does the same without checking the error, so a failed copy would surface later as a confusing failure. The timer is advanced with a hand loop calling Timer1_Timer thirty times. drawSpreadPage takes a whole Member although it only reads pageSize, and that is why the picture drill can't use it and keeps its own spread loop. The file also closes and reopens the anonymous drilltest namespace for no reason, and it includes QTest, which it probably no longer needs once the loops are gone. That still needs a compile check.

My plan is to move the database setup into a DrillTest member, useSampleDatabase, that keeps the assertion. Because a gtest ASSERT inside a helper only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so the test itself stops. I'll narrow drawSpreadPage and drawFirstRows to take a page size. That lets the picture drill, whose page size is Frmbixing::kPageSize rather than a Member field, share them. I'm choosing this over adding Member overloads because one signature is simpler. Every caller passing a Member has to switch to m.pageSize. I'll also call a shared timerSteps helper in place of the per-file loops and the article test's private steps(). The shared helpers file gains background, rowRange (built on std::iota) and imeSelected, so the per-file copies and colour constants can go. The two namespace blocks merge into one.

Nothing about test behaviour should change. The same thirty ticks should still produce a time label that starts with 用时0.5分. The spread draws stay at (k + 0.5) / pageSize. One behaviour does get stricter: the input-method test now fails fast if the sample database can't be copied. After the change, all existing tests should pass unchanged.